The account window keeps extra bookkeeping state only to tell when its saved payment schedule has gone stale, and the statement model updates its rows through two nearly identical paths. Both should be simpler, with the same results and the same notifications to views.

Today recompute() keeps a std::pair of the two tables' scheduleRevision() values in m_scheduleRevisions. When the pair changes, it bumps m_scheduleKey and passes that key to computeStatement together with m_schedule. The pair exists only to produce a number that changes when either revision changes. If both revisions only ever grow, which I still need to confirm in the tables, their sum does the same job: it stays the same only when neither has moved. So I can compute the key locally in recompute(), drop both members and the <utility> include, and note the reason in a comment. I also want to check that computeStatement treats a key of 0 with an empty m_schedule correctly on the first run.

StatementModel::show has a reset branch and a sweep branch that copy the same invoice data. I'll fold them into a single loop. On a reset it just records the period counts, inside beginResetModel/endResetModel. Tests should cover three cases: an amount edit keeps the schedule, adding a row drops it, and an invoice-count change resets the model while a same-count change only inserts or removes child rows.